In an .http file, a request body can be loaded from a file with a line like "< ./{{f}}.json". An undefined variable in that path gets no "not defined" note today, even though the path is actually used when the request is sent. Such variables should be checked and flagged like any other sent line, so a bad path shows up before the request is run.

Today the variable-note checker skips lines it treats as not sent: comments beginning with "#" or "//", body lines that load a file with "<", and file-level "@name = value" definitions that nothing uses. The "LinesThatAreNotSentAreLeftOut" case records this. For its input it expects notes only for {{c}} on line 3 and {{e}} on line 7. {{f}} is on line 11, in the body line "< ./{{f}}.json" of the POST request, and gets no note. Such a line is probably handled like ordinary body text. But its path is resolved and read when the request is sent, so an undefined variable there makes the send fail.

I plan to change the scanner so that a body line starting with "<" counts as a file-reference line and its variables get checked. Comments and unused definitions stay left out. The test case becomes "LinesThatAreNotSentAreLeftOutABodyFilesPathIsSent". It should expect a note for {{f}} at line 11, with the same "{{f}} is not defined: choose an environment (or define @f in the file)" wording, while {{a}}, {{b}}, {{d}} and {{g}} still get no note.